Saving keeps writing small files while Pause is on, because the run only waits between blocks. If Stop is confirmed just as the run finishes, the log can get both "Saving completed successfully." and "Saving aborted.". Paused saving should write nothing, and a stopped run should give exactly one result.

Today ScanProgress holds the pause/cancel machinery itself: SafePoint waits on a condition variable while m_paused is set, and SetPaused, Cancel and Rearm take the mutex, flip the flags and notify. SavingRun borrows a whole ScanProgress only for that control, and the saving worker reaches SafePoint only between blocks. A small file, such as a resident NTFS one, never hits a block boundary, so it gets saved while the run is paused. OnStop and the worker also race through a plain m_stopped bool, so both can write a result. I am moving the control into its own JobControl base, which ScanProgress inherits. SavingRun then holds just a JobControl, and these definitions leave this file.

JobControl also needs a one-shot ClaimResult. Whichever of the worker or Stop claims it first reports, and the other stays silent. PrepareFile calls SafePoint before every interactive file and sets abort when it returns false. OnPause and OnStop read Paused() instead of the button text. Fields the worker shares with the dialog become atomics. A test should start saving already paused, click Stop after a short wait, and check that no file was saved and that "Saving aborted." is logged once with no completion line.